The batch sizes and the six-byte minimum length are written out as bare numbers in several places. The engine's size table, the writer's gather limit, a benchmark, a test helper, the bytes label in the unit list, the command-line check and the window's checks each carry their own copy. They can drift apart. Each value should be stated once and read from there everywhere else.

Today CalcChunkSize keeps its own static table of sizes from 61440 down to 4096. TargetWriter::kMaxGathered, a test's kChunk and a benchmark argument all repeat 61440 by hand. The minimum of 6 bytes lives in three places: the "Minimum 6 bytes" text of the unit list, the command-line parser's `target.size < 6`, and the window's checks, which also compare against a fixed bytes-unit string. I want the sizes in this header as a constexpr std::array, largest first, so `front()` gives the largest chunk and CalcChunkSize just iterates it. I'll put the minimum length beside the preset and unit declarations, because the unit list's first entry names it.

The window can then recognise the bytes unit by comparing against UnitListTexts().front() instead of a separate constant, since that label is now built from the minimum. The comment should state that the unit list follows JobSettings::CustomUnit order with bytes first. A test should check that the largest chunk size is still 61440 and that CalcChunkSize results are unchanged. It should also check that lengths below 6 are still refused in bytes while 0 still means an empty file.